On Android, pressing the system back button while the inventory is open does not step back properly. It should first leave the open category and stay in the inventory, then leave the inventory for the editor. It must never pop up the play menu.

The back action goes through session_on_back. Judging by the tick test, a request made with app_request_back is used up once by the next tick, before the state's handler runs. In play it pauses into the play menu, and in the menus it never reaches the session at all. The inventory needs its own rule inside that dispatch. If inventory_category is set, clear it to -1 and keep app_state at APP_STATE_INVENTORY. If no category is open, leave by going to APP_STATE_EDITOR_RETURN, the same exit the voxel painter's back uses. The painter and the panel keyboard get their own rules too, though the panel's back returns to APP_STATE_EDITOR_IDLE, so the three editor contexts are not handled the same way.

The test should open the inventory, enter a category with inventory_open_category(1), and set app_state to APP_STATE_INVENTORY. Then it presses back twice. After the first press, check the category is -1 and the state is unchanged. After the second, check the state is APP_STATE_EDITOR_RETURN and that PLAY_FLAG_PAUSED is still 0, which shows the play menu never opened.